The updater dialog's download loop slows down because the worker thread waits on the dialog's thread every time it updates the window title's percentage, and every time it redraws the rate and time-left texts. Progress display should stop throttling the download while staying readable and current.

At present, SetPercentage sets the bar and then calls SetWindowTextW on the dialog whenever the formatted title differs from shownTitle_. From the worker thread that is a cross-thread WM_SETTEXT, so the worker blocks while the themed frame repaints its caption. StepProgress also reports a rate and time-left change on every new tick, and each of those texts is another synchronous call into the dialog. UpdateProgress even calls SetPercentage and then sets the bar again with the KiB position, so the bar is written twice.

I want a SetWindowTitle that sets the title directly when it runs on the dialog's own thread. From any other thread it stores the newest title under a mutex and posts a private WM_APP message. An atomic titlePosted_ flag keeps the posts from piling up. ShowPendingTitle clears the flag before it takes the pending title, so a title that arrives after that posts again and is not lost. If PostMessage fails, the flag has to be reset. I considered SendMessageTimeout, but it still waits; posting is simpler. For the texts, StepProgress takes a minimum interval of kProgressTextIntervalMs, and the rate becomes the average since the last update. Tests should pass 0 to keep the per-tick cases. They should also pin the pacing at interval minus one, at the interval exactly, and the averaged rate there.